When an export writes values into the dBase tables, characters that the ANSI code page lacks silently become "?". The user never learns which values were altered. The export should be able to tell, per value, how many characters were replaced, so the run's report can warn about them.

Record::value() trims the UTF-8 text of a value and passes it through ansiFromUtf8, which writes "?" for any character it cannot map. Nothing records how often that happens. The export's noting layer needs a count per position. It takes a record, a field and the value's position so it can note replaced characters next to values cut for length. I plan to add Record::replaced(position), which converts the same trimmed text and counts the question marks. Making the conversion report failures would mean changing the platform text API and every caller.

A value that already contains "?" must not count as replaced, so I subtract the marks in the UTF-8 text from the marks in the ANSI text. check(position) runs first, so a missing position throws the same way value() does. Tests should pin a plain value giving zero, a literal "?" giving zero, and one unmappable character giving one.